Finding the largest written error of an imported font is slow. For every glyph whose drawing is not what was placed, the strokes read are measured against the drawing sample by sample, every eighth of a grid unit. This happens even when the largest error found so far already settles the matter. The measure should skip work that cannot change the result, yet give exactly the same largest error as before, including for lines that are empty or have collapsed to nothing.

Today LargestWrittenError calls MeasuredError once for each unplaced glyph, and once more for each modelled glyph until kModelMargin times its model error is no larger than the current largest. It takes the maximum of each result with the running largest. MeasuredError runs PolylineDistance, which runs OneWay in both directions. OneWay starts farthest at 0 and calls index.Nearest for every sample on every piece, up to 4097 samples per piece. The caller only needs the maximum, but each glyph's distance is computed fully even when it falls far below the value already known.

I plan to pass the running largest down as a floor, atLeast. OneWay will start from the floor instead of 0. The reverse direction will start from the forward result, so the std::max in PolylineDistance is no longer needed. Along a piece, the distance to the other set grows no faster than the distance travelled. After a sample at distance nearest, the next (farthest − nearest)/spacing samples cannot exceed farthest, so I can skip them. I cap the skip at samples and treat a zero spacing as no skip.

When both sides are empty, the result is atLeast. The fallback for strokes shrunk to nothing starts its size from atLeast as well. Since MeasuredError now returns at least the floor, callers can assign its result directly. In the header, atLeast defaults to 0.

A test should check the result against a brute-force distance with no skipping, on wavy lines with an outlier. A floor below that distance must change nothing, and a floor above it must be returned exactly.